The layout tests check command-button captions only by spot check: one button's text is compared, so a wrong caption on any other button would slip through. The checks are also spread over overlapping tests. The window-and-tabs test repeats a tool tip that the per-control test already covers, and the message panes and display fields are checked in two separate loops. I want every command button's caption compared against the designed layout, with the window, tab and per-control checks in one test. The panes and display fields should share one check that nothing typed into them appears.

Today the window-and-tabs test checks the title, the size, the tab captions and the current tab. It then spot-checks a few things: the geometry of cmdPingTCP, the caption of cmdPingADO, the text of lblinstructions and the tool tip of cboProtocol. A separate test, EveryControlKeepsItsPlaceAndSize, walks MainWindowLayout() and compares each control's place and size within its page, its tool tip and, for option buttons, whether it is selected. Only cmdPingADO has its caption checked, so a wrong caption on any other command button would go unnoticed.

The per-control loop is where captions belong. Each ControlRow probably already carries a caption next to its tool tip, but I need to check that row.caption exists and holds the designed text for buttons. I compare captions only for QPushButton controls. Start-up completes some labels and option captions, so for those the table text need not match what the user sees, while button captions stay as designed. Inside the loop, a qobject_cast to QPushButton sits beside the existing QRadioButton branch.

With that in place, the cmdPingADO spot check is redundant. So is the cboProtocol tool-tip check, because the loop already compares every control's tool tip against the table. I fold the two tests into one, EveryControlKeepsItsPlaceSizeAndCaption. It keeps the window title, size, tab captions, current index, the cmdPingTCP geometry and the lblinstructions text, then runs the loop. The tabs pointer the second test fetched again is already there from the first half. A comment above the test says what it covers, including why labels and options are left out of the caption comparison. After this the QComboBox and QListWidget includes are probably no longer used in this file; I will check for other uses before dropping them.

The pane test has two loops. One covers the five message panes: read-only, no tab stop, vertical scroll bar always on. The other covers four display fields as QLineEdit: no tab stop, and typing leaves no trace. I merge them into one loop over all nine names. Every entry is checked for no tab focus, and every entry gets "typed" clicked into it and is checked that the text does not contain it. That is a behavioural check on the panes too, where before only isReadOnly was asserted. To read the text uniformly I take toPlainText from a pane and the "text" property from anything else, so I no longer need to cast the fields to QLineEdit.

The edge case is telling the two kinds apart by name. I ask window->pane() for each name and assert that a pane comes back exactly for the first five entries. The order of the array therefore matters, and a misplaced name fails loudly rather than being checked the wrong way. The scroll-bar policy is asserted only when a pane exists.

The other suites are being condensed the same way, merging help, focus and start-up tests that set up the same window. So this fits the direction rather than standing alone. What the tests must pin down: every command button's caption equals its table row, and every control's geometry and tool tip still match. Each of the nine panes and display fields refuses typed text and takes no tab stop, and the five panes always show a vertical scroll bar.